If the terminal closes while a long run's output goes through a pipe whose reader has gone, the next progress line kills the process with SIGPIPE (exit 141), and it saves nothing. A hang-up should end the run the way the stop button does, saving what is done first.

Right now InterruptGuard catches SIGINT, SIGTERM and SIGHUP, leaves any of them alone if the caller already ignores it (nohup), and only sets a flag that the owner loop reads. Its destructor puts back the handlers saved in previous_. SIGPIPE is not touched at all. So when the output is a pipe with no reader left, the first progress write raises SIGPIPE, and the default action kills the process before the loop can stop and save. Catching the hang-up does not help if the write kills the process first.

I'll ignore SIGPIPE for the guard's lifetime. I'll keep the old action in a previousPipe_ member and put it back in the destructor, like the other signals. Then a failed write probably just returns EPIPE, which the progress output can drop. I won't treat SIGPIPE as a stop request, because a reader going away is not the user asking to stop. For a test I'll fork the CLI with SIGPIPE reset to default, as a shell would start it. I'll point stdout and stderr at a pipe whose read end is closed, then let a progress line go out and send SIGTERM. The test expects exit 143, not 141, and that the output file holds saved results.